Several test files put a googletest assertion directly under an `if` with no braces, such as `if (c.ok) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, and that noise probably breaks any build that treats warnings as errors. The test suites should compile cleanly with these warnings on, and every test should check exactly what it checks today.

In the round-trip test, one unbraced `if` makes the `step.out` substring check with `EXPECT_NE` and another makes the empty-output check for a successful `diff`. The upload test does the same with its `c.hostAfter` comparison. The googletest `EXPECT_*` macros expand into their own if/else statement, so an outer unbraced `if` leaves an `else` the compiler sees as ambiguous. The code behaves correctly, but the warning fires at every one of these sites. The same pattern sits in the time-argument, compile-page and macro-page tests, so I am fixing all of them together. I will still search the project for other unbraced assertions.

I could turn off the dangling-else warning with a flag or a pragma. That would also hide real mistakes in production code, so I won't. I could fold each condition into the assertion, like `EXPECT_TRUE(!cond || ...)`. That would lose the value-printing failure messages. Adding braces costs almost nothing and keeps each check and its message as it is. No new test is needed. The proof will be that the build has no warnings here and the existing cases pass exactly as before.